The library browser loses track of open sections when the library changes underneath it. If packs arrive before an expanded pack (a download, a scan) or banks are reordered elsewhere, the expansion stays at the old position number. The wrong pack or bank then shows open, and the one the user opened folds. Expanded sections should follow their own pack or bank wherever it moves. Sections whose pack or bank is gone should be dropped.

Separately, the banks list gives no sign of which bank is being played. That bank's header row should be clearly marked. The mark should follow whether the bank is chosen from the list or from the bank selector.

Today the browser keeps expanded sections only as sets of section numbers, expandedSrcSections_ and expandedDstSections_. On viewWillAppear, reloadSoundbanks and samplesChanged it calls pruneExpandedSections. That function only erases numbers at or past the current count of pack sections or banks. A section number has no lasting meaning here. When two packs sort in ahead of an expanded one, or a bank is moved from the end to the front, every number still fits inside the count, so nothing is pruned. The browser then expands whatever now sits at those positions. That is the bug: identity is stored as position.

One fix would be to shift the numbers by hand, the way sectionRemoved does for the browser's own deletions. But outside changes come in many forms: inserts from a download or scan, moves made from the pad screen, and the browser only hears that "something changed". So I would rather note which Soundpack and Soundbank objects the expanded sections show, in expandedPacks_ and expandedBanks_, using rememberExpandedSections whenever the browser itself changes the expansion. followExpandedSections then rebuilds the section sets by looking each object up in the current library. An object that can no longer be found just drops out, which covers what pruning did before. The browser's own edits still need to refresh the remembered objects, so every place that toggles or shifts expansion must call rememberExpandedSections afterwards. Otherwise the next outside reload would restore stale state. I need to check each of those call sites.

For the playing bank, DropTableCell gains a current flag. setCurrent lights the row with a dimmed rust background and a white name; an unmarked row gets a black background and its name in rust. Marking by position has the same weakness as before. currentSoundbankChanged may be called while a library change is still under way, before the rows are reloaded. So each bank header cell carries the bank it shows, and a cell is marked when that bank equals the one at engine_.currentSoundBankIdx(). The row buttons are see-through, so the lit colour shows around the icons. StrombelViewController::activeSoundbankChanged has to tell the browser, if one exists, so the selector's arrows update the mark too. The cell setup for bank headers should also set bank and the current state when rows are reloaded; I need to check that the dst cell path does this. Only header rows carry a bank, so pad rows inside an expanded bank never look current.

Tests. In the first, I expand the last pack and bank 1, add two packs that sort ahead of it, and move the last bank to the front. Afterwards the same pack is expanded at its new section with its sample rows. The new first pack is not expanded. The open bank, now at index 2, is still expanded, and section 1 is folded. In the second, I check that at start only bank 0's header is marked, and that the row looks lit with a white name while the others are black with rust names. Tapping bank 2's row selects it and moves the mark there, and the pad row under it is not marked. Folding it and pressing the selector's right button moves the selection and the mark to bank 3.